When the theme changes, the scaffold background and the custom-painted scrollbar pieces can keep showing the old theme's colours, because they only repaint on a palette change. They should repaint on every theme switch, the same way as the other themed widgets.

Today KSScaffold::changeEvent calls QWidget::changeEvent and then calls update() only when the event type is QEvent::PaletteChange. KSScrollbar and the small arrow widget next to it follow the same pattern. But paintEvent takes its colour from Theme::of(this), such as scaffoldBackgroundColor, not from the palette. So a theme switch that does not arrive as a PaletteChange probably leaves the frame stale until something else triggers a repaint. The theme notification may not reach changeEvent at all, so I am overriding event() instead of adding more types to each changeEvent check.

The shared refreshAfter helper in ks_refresh.h, used with KSRefreshOn::theme, should be the one place that decides which events count as a theme change. Each widget passes its base handler (QWidget::event or QScrollBar::event) and an update() call to refreshAfter, and returns the helper's result. The header declarations change from changeEvent to event to match. What the helper actually matches still needs a look to make sure PaletteChange stays covered. A test should switch the theme and check that each widget gets an update, and that unrelated events still reach the base class and return the same result.